On a printer run, text can come out in the wrong font. The code assumes a printer canvas already holds the current font unless the font is marked dirty, but some paths leave another font on the canvas. The current font, with its matching pen and transparent brush, must be restored.

Right now ApplyCurrentFont does three things. It returns when there is no canvas. It returns for a printer (not PreviewMode) when FontDirty is clear, trusting that the canvas already has the current font. Otherwise it sets run.CurrentFont on the canvas if the font is dirty or differs, makes the pen take the font's colour and the brush transparent. The middle shortcut is only true while nothing else touches the printer canvas's font. Where that assumption breaks, callers have no way to get the comparison-and-set logic on its own. I'll move that core into GiveCanvasFont, with no guards. The usual guarded entry point probably stays as a thin wrapper, so ordinary callers keep the cheap skip.

I'd rather not force FontDirty true just to get past the guard, because that leaves a side effect on run state. A "force" parameter would also be harder to read at call sites. The new helper dereferences run.Canvas without a check, so every direct caller has to guarantee a canvas exists. I still need to look at which call sites should switch. A test should cover a printer run where another font was put on the canvas while FontDirty was clear. It should check that the current font, the pen colour and the transparent brush come back. It should also check that the guarded path still skips on a clean printer canvas.